On Windows, when the program prints its result to a console window, any non-ASCII text in it comes out garbled. The output is UTF-8, but the console reads the bytes in its own code page, so accented letters and other scripts turn into mojibake. Text sent to a console should show its characters as they are meant. Output that goes to a pipe or a file should stay byte-for-byte unchanged. Behaviour on other platforms should stay the same. Terminal detection should also be exact enough to tell a real console apart from other character devices.

Today main writes its text with a plain std::fwrite to stdout. On Windows that hands raw UTF-8 bytes to the console, which decodes them in whatever code page it happens to be set to, so anything outside ASCII is mangled. The terminal check, standardOutputIsTerminal, uses _isatty. That is true for any character device, such as NUL, not only for a console. The rest of the program already treats text as UTF-8, so the fault lies purely at the point of output.

I could set the console output code page to UTF-8 at startup. But that changes state the user's console keeps after we exit, and older consoles handle it badly. The dependable route is WriteConsoleW with UTF-16 text, used only when the handle really is a console. I add a small helper, consoleOf, that gets the OS handle through _get_osfhandle and accepts it only if GetConsoleMode succeeds. standardOutputIsTerminal then uses the same test, so "is a terminal" and "gets console writes" can never disagree. When the handle is not a console, writeText falls back to fwrite, which keeps pipes and files byte-exact. The POSIX writeText is just that fwrite. I expose writeStandardOutput and writeStandardError so callers don't touch FILE pointers. Main switches to writeStandardOutput, and other places that print probably need the same look.

There are several edge cases. Anything already buffered in the C stream must go out before WriteConsoleW, or the order breaks, so I fflush first. For the conversion, MultiByteToWideChar without MB_ERR_INVALID_CHARS turns invalid bytes into U+FFFD rather than failing, and empty input returns early, since a zero length would read as an error. Old consoles reject very large writes, so I write in pieces of at most 8192 UTF-16 units. A piece must not end on a high surrogate (0xD800 to 0xDBFF) when more text follows, or the pair would be split. In that case the piece is shortened by one. The loop advances by the count actually written. A failed call, or a write of zero units, returns false rather than spinning forever.

The Windows headers now get NOMINMAX, since I use std::min and need windows.h not to define min/max macros. I also add WIN32_LEAN_AND_MEAN, and include <algorithm>.

A test should pin down that non-console output stays byte-identical, including invalid UTF-8, on both platforms. It should check that writeText reports success for a full write. For the console path, the piece-splitting rule is best checked on a string with a surrogate pair straddling the 8192 boundary, to confirm the pair is never cut. That part probably needs a manual check in a real console, along with text written before and after through stdio to confirm the order holds.